The browser-window tests for the harvest tools re-prove rules in full detail through the real window. They check link exclusion by double-click, each stepping message in both directions, the exact bytes of a saved report, dropping rows from the report listing, the refusal of non-web entries and Stop during a crawl. These rules belong to the harvest's own classes. Checking them again through offscreen mouse and keyboard input makes the window tests long and brittle. The window tests should only show that each command reaches the part that does the work, and the detailed rules should be left to the class-level tests.

Right now `linksReportAndStepping` runs one long session on a three-link page, and it checks far more than the wiring. A private `doubleClick` helper sends a press and then a double-click on a list row. The test uses it to exclude a link and compares panel 3's text, " Here live only 2 links ! ", along with `visitedLinks`. It also checks that the editor hides after "Clear All", steps through a six-entry table of Next/Previous outcomes, and compares the saved report byte for byte against a template built with `kNoScriptMeta`. It drops a row from the report listing by double-click and appends a `javascript:` entry to confirm it is refused. `crawlsEndInTheFullReport` also stops a running crawl and checks that its unread pages stay in `linkList`.

All of these are rules of the harvest logic, not of the window. Going through real input for each of them is what makes the session long, and it is the part most likely to break on timing, for example the extra press before the double-click and the repeated waits on view loads. The intent is that the window test shows each command lands. Panel 3 still shows the editor, "Clear All" still empties the list, and "Get links again" still brings all three links back. One "Next link" press still shows "--> Two" and loads p2.htm. The report still opens and saves, and its file still contains the p1.htm anchor. The listing still opens, and "Clear All Links" still empties `reportBuffer`. The right-click opening of an entry stays as it is.

I could keep the detailed checks and just make them sturdier. But that keeps two copies of the same rules, and the window copy is the expensive one. I am relying on the harvest's own classes to prove these rules, and I will say so in the comment above the test. Before I drop anything I still need to check that the class-level tests really cover exclusion, both stepping directions with their start and end messages, the report's exact markup, and the refusal of non-web entries. Where a rule has no class-level test yet, it should get one rather than simply vanish.

Some ordering still matters after the trim. After "Next link" I keep the wait for view 1 to stop being busy, so that load cannot end inside the report's load. The `waitForView1("p2.htm")` after the right-click also stays, for the same reason. The saved-report check becomes a `contains` test, so the file's envelope is no longer checked here.

With the double-click gone, the `doubleClick` declaration and definition go as well. `kNoScriptMeta` and the `hanging` list in the crawl test may lose their last use in this file. I need to check both so nothing is left unused. The same trimming is happening in the sibling window tests: the buffer panel's private-zone saves, the typed-address refusal in the zone panel, the search-words box, the generator's category box, shipping by price, and the contact finder's frame summary. Each leftover include or declaration there needs the same check.

What the trimmed test should still pin down is the routing. The panel clicks show the editor, the commands fill and empty the lists and the report buffer, stepping moves view 1, and the report reaches a saved file and the listing. A test that fails here should point at broken wiring, not at a changed rule.